Several integration test files each carry a private copy of the same setup: make sure the simulator server is running, tear down any loaded main window, register alice as the only user with a scrambled password, make her the current user, register and show the main window with its loader timer off and loading marked done, resize it, and clear the scripted message boxes. These copies can drift apart, and one of them already skips the message-box clear. The setup should exist once and be shared, so every test starts from the same shown main window and later fixes land in one place.

In the seller-text test file, the `shownMain()` helper in the anonymous namespace does everything from scratch. It calls `Server()`, destroys any loaded `frmMainShell`, clears `frmSettings::lvwUsers` and adds alice tagged with `basGeneral::ScramblePassword("pw")`, sets `CurrentUser`, calls `frmMain::registerAsMainWindow()`, disables `tmrLoadProcess`, sets `blnDoneLoading`, resizes to 1000 by 800, shows the window and clears `MsgBoxScript`. The item-commands file has the same body except it calls `RefreshSim::Server()`. The time-zone test inlines the same steps but leaves out the `MsgBoxScript` clear. The code repeats from file to file.

I will move this into a shared header, `tests/integration/shownmain.h`, exposing `ShownMain::Show()`, and have every caller use it. That header then owns the need for `foundation/passwords.h` and `platform/ticktimer.h`, so those includes can leave this file. I could put the helper in `refreshsimutil.h`, but that would make every refresh test depend on `frmMain`. A small separate header keeps that dependency only where a shown window is actually needed. `shownTitle` and `itemPage` stay local because they belong to this file's assertions.

I have to be careful about the edge cases. The second call to `ShownMain::Show()` in the restart test has to destroy the first window and build a new one, which is what makes it a real restart. So the shared version must keep the `isLoaded()` and `destroyInstance()` step. The time-zone test resets the simulator and adds an account before it shows the window, so I will check that the shared helper's `Server()` call does not undo that. It will also now clear `MsgBoxScript` there, which it did not do before. I need to confirm that test does not queue message-box answers before the call. The same kind of sharing is happening in the bid-restart test through `ProgramRun` and `RefreshSim::AddFault`, but that is separate work.

No new test is needed. The existing ones must still pass unchanged. In particular, the seller-text restart test should still find two rows in `lvwAuctions` after `LoadListFiles`, because that shows the shared helper rebuilds the window without losing the saved list.